The packer builds icon resources (ics8, ics4, ics#) from image files, but it cannot take CT images. I want a CT image to be accepted as an icon source, with its samples used as stored. 8-bit indices go in unchanged. 4-bit icons take the high nibble of each sample, packed two to a byte. For the black-and-white icon, any non-zero sample is black, and the mask is full. This matters because existing artwork often comes in this format, and converting it first is tedious.

Icon lines already produce bytes that the tool makes from an image. The other file's Packer keeps those in the line's optional `bytes`, alongside --raw, --text and --strings. The name-length check uses `checked.bytes` to pick `kMaxFullNameLength` over `kMaxResourceNameLength`. That is fine for given bytes, but an icon line is an ordinary line whose bytes are merely generated. So its name should keep `kMaxResourceNameLength`, and I gate the full length on `checked.bytes && !is_icon_type(type)`. I also update the comment on `bytes` so it lists icons.

For the CT reading itself I take the samples literally rather than mapping through a palette. That matches the other image paths, which treat stored values as indices. For ICN#, non-zero means black and the mask is all set, since a CT carries no alpha. The edge cases are nibble packing order (high nibble of the first pixel first) and that only sample 0 counts as white.

The test builds a minimal single-channel 16×16 CT: channel count at byte 4, rows at 32, width at 36, and a data offset of 512 encoded at byte 69. Sample i is i·7 truncated to a byte. It runs ics8, ics4 and ics# lines against the same file. It checks that ics8 equals the raw samples. It checks that the first four ics4 bytes are 00 01 12 23. It checks that ics# is 7FFF followed by 0xFF, with the mask full.